Today, connecting tries each resolved address in order and moves to the next only when the current one fails. A host whose first address (often IPv6) silently drops packets therefore stalls the whole connection until that attempt times out. Connecting should race the addresses with the address families interleaved, so that a dead address costs almost nothing. Callers also need a way to ask for the local end of an open connection.

Connect now loops over the addresses one after another. Each socket must fail before the next is created, and a failed socket setup records NetError::Io, while an empty list gives BadAddress. A black-holed first address blocks everything behind it until it fails or the deadline runs out, and the order is whatever the resolver returned, so one family can sit ahead of all of the other. I'll order the addresses by alternating families, starting with the first address's family and keeping each family's own order. Then I'll start non-blocking attempts one at a time. The next one starts when the previous attempt fails immediately or has been silent for 250 ms, and the earlier attempts stay pending. The first to connect wins and the rest are closed. This is better than shortening each attempt's timeout, because a slow but healthy address can still win.

Edge cases are an empty list, a connect that succeeds at once, every attempt refused, cancellation mid-race, and a deadline expiring with attempts still pending. All leftover sockets must be closed on every exit path. The header comment on Connect needs to describe the race. Tests should pin down the interleaving order, including uneven family counts. They should also check that a silent first address doesn't delay a good second one beyond the stagger. LocalAddress wraps getsockname and returns false when the connection is closed.